Every caller of the article cache has to work out the cache file path for an article on its own, and then pass the host and group separately alongside it. That is easy to get wrong and lets the path, host and group disagree. Callers should instead name the group and the article's message id and number, and the cache should place the file in that group's folder.

Right now `EnsureArticleCached` takes a ready-made cache path plus host, group and number. The header also declares its own `IsArticleCached`, which treats an existing file of non-zero length as cached and removes a zero-length one. So the naming of cache files lives with the callers, while the rule "message id to file in the group folder" really belongs to the store's group layout. `store::GroupFiles` already knows the host, the group and `CacheFile(messageId)`, so the entry point should take a `GroupFiles`, the message id and the number, and get the host and group from `files.Host()` and `files.Group()`. The cached-check moves to `store::IsArticleCached` and this header's declaration goes, so there is only one definition of what counts as cached.

An id without brackets yields an empty cache path, and that already maps to `Unavailable`. I'll say so in the comment. The temporary ".%pid" file beside the cache file stays as it is.

Every caller has to move to the new signature; I still need to find them all. The tests should build a `GroupFiles` over a temp folder, call with "<a@b>", and check that the file lands at `CacheFile(kId)`. They should also keep covering fetch-then-cached, a zero-length file being fetched again, and refusal leaving no file behind.